Tills currently have no way to fetch only the goods that changed since they last synced, removals included, and no earlier prices are kept. I want that, plus a per-goods price history, and existing shops must still upgrade cleanly to the new schema without losing their goods.

This test fakes an older shop. It opens storage at the current schema and inserts a goods row. It then strips everything that came after schema 3: cancelled_sales, pin_failures, payments.refunded and idempotency_keys.request_hash. Finally it sets user_version to 3, so reopening has to copy the file beside itself and run the upgrade. The schema is about to gain a goods version column, a version index on goods and two new tables for removals and price history. If the test leaves those in place, the "old" shop already has them, and the upgrade probably collides when it creates them or never really exercises their migration.

So the faked shop must also drop goods_prices, goods_removed and goods_version, and the goods.version column. The index has to go before the column, because SQLite will probably refuse to drop a column that is still indexed. The same stripping is needed in the repeated-request tests that fake schema 1 and 3 databases. The test should still show that no copy is made for a new shop and that one is made before an older shop is upgraded. It would also be worth checking that the pre-existing water goods survive the upgrade.